When the palette mapping is stretched or shifted far enough, its angle and size handles land outside the window's client area. Then they cannot be seen or grabbed, and the user cannot drag the mapping back. Each off-window handle should be drawn at the nearest window edge, a few pixels in, and respond to a click right there.

Hit testing places each handle at its true mapped position. A mapping like {0, 0, 2, 2, …} puts P1 at (900, 79) and P2 at (900, 243), well past the 715-pixel-wide client area. Offsetting the mapping by 5 puts P2 at (700, 571), below the 553-pixel height. A click near the edge finds nothing and falls through to panning or whatever lies beneath. Reset mapping is a way out, but it throws the user's adjustments away. So I want each handle's position clamped into the client rectangle, inset by 6 pixels, before it is both drawn and hit-tested. Doing it in one shared place keeps what the user sees and what they can grab in agreement. Clamping only the drawing would show a handle that ignores clicks.

Clamping can move a handle onto another handle or onto the parallelogram. The existing priority rules then decide which one wins, and those rows must keep passing. In the wide case the two clamped handles stay apart because their y values differ. The corner case, where x and y are both clamped, probably deserves a look. The new table rows should pin down three cases: a click at x 708 picks the angle handle at y 79 and the size handle at y 243, and a click at (700, 546) picks the size handle below the window. Both expected drag modes in each row agree.